The runtime folder for sockets is taken from XDG_RUNTIME_DIR whenever it names any folder, even one that other users may enter or write into, a link, or a relative path. A socket path built there can also be longer than a socket address holds. Sockets should land only in a folder private to this user, with a path that fits.

Today RuntimeDirectory returns $XDG_RUNTIME_DIR as soon as std::filesystem::is_directory accepts it. That check follows links and ignores owner and mode. Only the fallback, "zentrobalt-runtime-<uid>" in TempDirectory(), gets the lstat check for owner, no link and no access for others. I want the session folder to pass that same test and to be absolute. Another user who may write into it could listen there first. So I am pulling the check into a shared IsPrivateFolder helper and the mkdir-then-verify step into MakePrivateFolder, since the name is predictable and a folder already there may belong to someone else.

Separately, the instance channel appends a fixed-length name to the folder. A long runtime or TMPDIR path can push it past sun_path minus the terminating zero. I am adding SocketDirectory(nameLength). It keeps RuntimeDirectory() while the path fits. Otherwise it tries the user's own folder in TempDirectory(), then in /tmp, and returns empty if RuntimeDirectory() is empty or nothing fits. InstanceChannel::NameFor has to call it instead of RuntimeDirectory.

Tests should cover these cases:
- Session folders with group or other bits, a link, a relative path, or a file each fall back to the user's own folder.
- The existing test chmods its tmp folder to 0700.
- A folder exactly one byte too long switches to the user's own folder in TMPDIR.
- The /tmp fallback is used when both are too long.